The extension letter-case choice (automatic, lower, upper) sits in the name template dialog, but it has nothing to do with templates. It affects every output whatever the naming. It belongs with the output settings, next to the DPI written into outputs, so users can find it there.

Today NameChoices carries an extCase field. CNameTemplateDlg builds a QComboBox from kExtCaseNames, falls back to 0 when the stored index is outside the range 0 to 2, and wires the combo to Refresh. That filing suggests the case only matters when a template is on, but it applies to every output. Its proper home is the encoder settings dialog, which already holds the DPI written into outputs whatever the format. So I drop extCase, the combo, its names table and the QComboBox include here. CEncoderSettingsDlg gains the combo, an ExtCase accessor, and an int& in Run. That dialog should open for every format now, so HasSettings goes away.

The header comment has to stop mentioning extension case. Callers of Run and anything that read NameChoices::extCase probably need updating, and so does saved state. Translations move from the CNameTemplateDlg context to CEncoderSettingsDlg. A test should check that an out-of-range index falls back to automatic, and that the value comes back through Run only on OK.